The bank compiler tests depend on process-wide shared state. Document paths, compiled records and CLI output live in globals, so each test has to reset that state by hand, and a test that forgets can be affected by an earlier one. The wanted outcome is that compiling and saving banks works from an explicitly passed project, with paths taken from that project. The tests should build their expectations without globals and keep checking the same bytes, sizes, error paths and CLI messages. Tests must stay isolated without any manual reset.

Today the fixture named BankCompiler drives compilation in two global steps, compileBankFiles followed by saveBankFiles. These read the active project's documents through the globals ParGenFile and IOLinkSlaveFile. The CLI tests call bank1Image and bank2Image to get the expected bytes, then call resetSharedState so the next run starts clean, and they read output from the globals out and err. The core has moved to an AppContext that carries folders, options and the open project, and the project now answers parGenFile() and ioLinkSlaveFile() itself. So these tests have to follow, taking everything from dir.ctx().project.

Every global reference here needs a replacement. Removing the document files between cases becomes QFile::remove on dir.ctx().project.parGenFile() and ioLinkSlaveFile(). The build helper calls BankCompiler::compileAndSave with the project, then reads bank1.bin and bank2.bin as before. For BankCli, I get the expected images from pure functions: BankCompiler::compile on the two document paths returns Records, and encodeBank1 on records.general and encodeBank2 on records.device give the bytes to compare. Because nothing global remains, the resetSharedState calls go away. out and err become fixture accessors, so they are called as out() and err().

Once tests call BankCompiler:: qualified functions, a test fixture called BankCompiler becomes awkward. Inside the generated test classes, that name would probably resolve to the fixture and not to the compiler's scope. I rename the fixture to BankCompilerTest so that BankCompiler:: clearly means the compiler, and every TEST_F follows the rename. I considered keeping two-step entry points that take a context, but a single compileAndSave keeps the contract simple: it either writes both files or throws.

That single call reshapes two tests. MissingBinFolderIsAnErrorNamingTheFile used to compile outside the try and save inside it. Now the whole call sits in the try, and it must still throw a FileError whose path is bin/bank1.bin, with the bin folder still absent afterwards. MalformedDocumentStopsBeforeAnyFileIsWritten now relies on compileAndSave parsing both documents before writing anything. For each malformed file, the error path must equal that file's project path, and neither bank file may exist afterwards. Computing the bad path from dir.ctx().project matters here, because the comparison with e.path() is exact.

NothingOfAnEarlierCompilationLeaks is still worth keeping even though shared globals are gone. It builds with an IO-Link document giving a 68-byte bank2, removes that document, and rebuilds with a different device name. It then checks that bank1 holds only "b" padded with zeros at 0x514 and that bank2 is back to the default. If any state were cached between calls, this test would catch it. WorkedValues, FullProjectByteForByte and OlderFilesAreReplacedWhole keep their expected bytes as they are; only where the paths come from changes.

The tests should pin down four things: the byte images themselves, the rule that nothing is written on a parse error, the error path naming bin/bank1.bin when the folder is missing, and the CLI matching exactly what compile plus the encoders produce, along with its stderr messages and exit statuses 0, 1 and 2. Other test files switch to AppContext in the same way, and the sibling test that checked the shared-state reset is replaced by one that checks the context's folders, project paths and defaults.